The sandbox system code calls POSIX directly in three places. It uses open, close and errno when it creates the database file with owner-only permissions. It uses access to check whether the program folder can be written before picking the portable database path. It uses fcntl F_GETLK to find the process that holds SQLite's lock before a reset. Because of this the file only builds on POSIX systems. It should build on every platform the project targets. Creating the file, choosing the path and refusing to reset an in-use database should all behave as they do now.

Right now the database setup makes the parent folder private. Then it opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, and closes it straight away. EEXIST is ignored. Any other errno throws "Cannot create the sandbox database …" with strerror. defaultDatabasePath returns the beside-the-binary path only when the folder is portable and access(folder, W_OK) succeeds. lockHolder opens the file read-only and probes a write lock over 512 bytes from 0x40000000, which is where SQLite's locks lie. It returns l_pid when the lock is held and 0 otherwise. Between them, the three calls pull in fcntl.h, sys/stat.h and unistd.h, so the file depends on POSIX.

Other files are already moving the same way. The RFC library loader is dropping dlopen, dlsym and dladdr for platform::loadLibrary, librarySymbol and libraryFileOf. So I'll send these three operations through the common/platform/Files.h layer rather than scatter #ifdefs here. createPrivateFile(path) returns a Status and has to keep the exclusive-create semantics: an existing file is success, not failure. Otherwise a second start would throw. I'll report its failure().reason in the same message wording as before. canWrite(folder) replaces access. lockHolder becomes a thin wrapper over platform::lockHolder(path, 0x40000000, 512), so the SQLite lock range stays spelled out here, next to the comment that explains it. The include also changes to common/Text.h, to match the new include layout.

pid_t is POSIX-only, so the holder becomes a long. reset still formats it with std::to_string in the "in use by another process" message, and long works there. Zero still means no holder, so the if-initializer test keeps working. One edge case: on a platform where the lock owner's process id can't be found, the helper has to return something nonzero when the range is locked. Otherwise reset would delete a database another process is using. I need to check that in the platform implementation. The errno and cstring includes may no longer be needed here, but something else in the file may still use them, so I'll leave them. A failed open in the probe should still count as "no holder", as it does now.

Tests should pin down a few things. Creating the database twice on the same path succeeds both times, and the file is owner-only on POSIX. defaultDatabasePath picks the beside path only when the folder is writable. reset refuses, naming the holding process, while another process holds SQLite's lock on the file, and goes ahead once it is released.